Tests cannot yet pretend a file belongs to another account: readable, never replaceable, and writable in place only sometimes. Without that, we cannot check that the settings store and the preview read such files but never replace them, and refuse writes where the real run would.

The real behaviour depends on who owns a file, and the tests cannot chown files or run as another user. The file system is already pluggable through ForwardingFileSystem, and its MayReplace, MayWrite and OpenInPlace look like the points where ownership shows. So a small test wrapper around any inner file system is the natural fit. MayReplace always answers false. MayWrite answers with a public writable flag that a test can flip between runs. OpenInPlace throws Error(kPermissionDenied, path) when asked to write while writable is false, and otherwise forwards, so plain reads always get through. Guarding OpenInPlace matters too: code that skips the MayWrite question would otherwise still write.

The tests should pin two cases. First, a settings store opened on a locked file through the wrapper still reads its value, while SaveSetting fails with kPermissionDenied. Second, the preview's ReplaceFile on such a file probably falls back to writing into it, as the real run does. It should succeed when writable and give kPermissionDenied when not. The wrapper has to wrap both the OS file system and the in-memory demo one.